The benchmark report judges counts below 10,000 unfairly. When the run is smaller than the 10,000 reference, the per-notification load check fails because the fixed cost of the first pages inflates the small run. The flat-curve check is also judged on a tenth that is only a page or two. Small counts should get a fair linearity verdict, and small-count curves should be printed but not given a pass or fail.

Today `report` compares the CPU cost at `count` with `linear`, which is the 10,000 figure scaled by count / opsCount. It passes when cpu / linear ≤ 1.3. That test is direction-blind. At a larger count, a higher ratio does mean superlinear growth. At a smaller count, a high ratio only reflects fixed startup cost spread over fewer notifications. It says nothing about growth, and it flags a fine result as a failure. So I'll take the ratio in the direction that always puts the larger count's per-notification cost over the smaller one's: cpu / linear when count > opsCount, and linear / cpu otherwise. The 1.3 threshold stays. The goal text should say what is now measured, the per-notification cost at the larger count compared with the smaller. When count equals opsCount the ratio is 1 either way.

For the curve, the last/first tenth ratio is still computed and printed for every count. Below opsCount, though, a tenth holds too few rows to mean anything, so I'll leave `goal` and `met` unset for those counts and let `printResult` show the figures without a verdict. I still need to check that `printResult` and any overall pass tally handle an empty `met` sensibly and don't count it as a failure. A test should pin down that a half-size run with extra fixed overhead passes the load check, and that a sub-10,000 curve carries no verdict.